The StartResult value meaning "another instance is already running" still has a Portuguese name, Outra_Instancia, while its neighbours such as LockRefused and Setup are English. The naming check only accepts it through a listed exception. The value should get an English name so that the exception can go, with no change in behaviour.

Right now, when platform::SingleInstance reports Start::AnotherRuns, Main returns StartResult::Outra_Instancia. Executar then checks for that value and returns 0, before it checks LockRefused, which returns 1. The value is the only reason the name needs a Portuguese Kind::Type entry in the exceptions table. I could leave that entry in place. But these enum values are our own names, and the rest of StartResult is already English, so I'd rather rename the value to AnotherInstance and drop the exception than keep carrying it. The rename is purely lexical: the comment on the value stays, the exit codes stay, and the order of the checks in Executar stays.

I need to change the enum declaration, both uses in this file, and the exceptions entry. I will also search the whole project for any other Outra_Instancia reference. The catalogue error type entries beside it in the table are going too, so their types probably get English names elsewhere, and that still needs a look. With the entry gone, the naming check should pass. A test should confirm that a second instance still exits with 0 and a refused lock still exits with 1.